When a plug-in fails to open, the warning only repeats the reader's one-line complaint, such as "Cannot edit encrypted plug-ins". It doesn't say which file it was or which line caused it, so the user has to guess. The warning should keep that message first, then give the file's path, then the reason with its line (for example, line 2 and what Encrypted was read as). Separately, the "save before testing?" prompt should be a real Save / Don't Save choice rather than a yes/no question. The tests that press keys in the main window should stop depending on luck about window focus.

Right now a failed ReadFile on a file with "Encrypted=1" in [Settings] produces a single warning that is exactly "Cannot edit encrypted plug-ins". I want the failure to explain itself. The reader's message stays first, as the headline. After a blank line comes the full path of the file, and after that the detail with a line number, such as "Line 2: Encrypted reads as 1". The test can't compare the whole warning exactly, because the path comes from a temporary directory and the wording of the detail may grow. So it should pin the prefix, meaning the message, a blank line and the path, with startsWith, and check the line detail with contains. The rest of the test stays as it is: a failed read still leaves an Untitled document with an empty CurrentPath.

The test-button flow asks "Plug-in has been modified.\n\nDo you want to save it before testing?" when the file is dirty. Today that is a boolean question. The fixture's answers queue holds a true for Yes, and the first click relies on an empty queue counting as No. I'm turning it into a save-style choice, and the fixture will gain a save_answers queue of SaveChoice values. The test should queue kDiscard explicitly for the "tests the file as saved" step rather than lean on a default. That step should leave p.cln byte-identical to kExamplePlugin. kSave should then write to the current path without opening a chooser. The question text and the questions record stay unchanged. A cancel choice probably comes with this too, and it deserves its own test so that a cancel neither saves nor runs the test.

Several tests send keys to the window right after building the fixture: F1 for help, and the keys in the non-UTF-8 name test. If the window isn't active yet, those keys can go astray. I'll wait with QTest::qWaitForWindowActive before the first key. The same pattern belongs in the other suites that click keys into the window, such as the file-changed-on-disk and Ctrl+S tests.

These changes touch other tests too. The window-settings test expects F1 to run help, not about. The mnemonics check should print the buttons that lack tooltips rather than comparing empty lists. The saves test should confirm that a complete plug-in saves with no warnings, so it needs to fill in a provider and a description first.